The DesktopBrowserLookupPassesOverAFifo test checks the htmlfile open command through a pointer that may outlive the object it points into. The assertion can then read freed memory, fail at random or trip sanitizers. The test should check the command reliably.

After the FIFO lookup finishes, the test calls classes.get().FindValue(...) in one expression and keeps the returned RegistryValue pointer. It then checks that pointer in ASSERT_TRUE and dereferences it in the comparison against "webb \"%1\"" with its trailing NUL. If get() hands back the registry by value, which seems likely, the temporary is destroyed at the end of that statement. The pointer then refers to storage that no longer exists, so the check of command->data passes or fails by chance.

I will bind the result of get() to a local const variable, desktop, and call FindValue on it. The registry then stays alive for the rest of the test body. This also holds if get() returns a reference, so I don't need to change the class. Other tests that chain get() into a lookup and keep the pointer probably need the same fix, and I should check them. The expected value and the FIFO cleanup loop stay as they are.